The MainWindow handlers for band rows still carry opaque names such as MinEditChange, HistImageMouseDown, RedButtonClick, AutoButtonClick and HistReduceMaxCheckBoxClick. The same goes for the menu, expression and window-event handlers. These names describe old widget identifiers, not the controls they now serve (lowerBoundEdit, histogramView, autoRangeButton, histogramPeakExcludesEndsCheckBox). That makes the code hard to follow and makes tests read awkwardly. The handlers should get names that say which control and which event they respond to, in one consistent style across the window. Behaviour must not change.

Right now ConnectBandRow wires each row's widgets to MainWindow methods through lambdas that capture the row. The histogram view's OnMouseDown, OnMouseMove and OnMouseUp callbacks go to HistImageMouseDown, HistImageMouseMove and HistImageMouseUp. The bound edits' textChanged signals go to MinEditChange and MaxEditChange. The colour, auto and full-range buttons go to RedButtonClick through FullRangeButtonClick. The widgets themselves already have descriptive names: lowerBoundEdit, upperBoundEdit, autoRangeButton, fullRangeButton, greyButton and histogramPeakExcludesEndsCheckBox. The handlers do not match them, so someone reading the code has to map "Min" to the lower bound, and "Auto" to autoRangeButton, by hand.

What I want is an on<Control><Event> convention. The new names are onLowerBoundChanged, onUpperBoundChanged, onHistogramMousePress, onHistogramMouseMove, onHistogramMouseRelease, onRedClicked, onGreenClicked, onBlueClicked, onGreyClicked, onAutoRangeClicked, onFullRangeClicked and onHistogramPeakExcludesEndsClicked. The last one replaces HistReduceMaxCheckBoxClick, whose name gave no hint that it redraws every row's histogram when the peak-excludes-ends option flips. For the mouse handlers I use Press and Release to match Qt's event vocabulary, while the callback members on the view keep their OnMouseDown and OnMouseUp names. I could also turn these into Qt slots, or connect to member functions directly instead of through lambdas. But they take a BandRow* argument that the signals don't carry, so the lambdas are still needed, and a rename keeps the change purely mechanical.

The bodies stay as they are. onUpperBoundChanged still forces the upper spin to lower + 1 when the lower position is greater than or equal to the upper, then stores range_high. onLowerBoundChanged does the mirror clamp to upper − 1 and stores range_low. onHistogramMousePress sets HistDragging and records the button code before delegating to onHistogramMouseMove. So that internal call must be renamed too, or it won't compile. onHistogramMouseMove still clamps x to 0..255 and returns early when no drag is active. The colour handlers still bail out when ListIndex is at or beyond kBandLetterCount, which is the case that gives bands past the twenty-sixth no letter.

This can't be done in this file alone. The header's declarations must change to match. The other handlers in the same class should follow the same convention, so the window doesn't end up with two naming styles:
- FormClose becomes releaseAll, and it is still called from both the destructor and closeEvent.
- The menu handlers become onQuitTriggered, onAboutTriggered and onQuickHelpTriggered.
- The expression handlers become onRed/Green/BlueExpressionChanged.
- BtnDrawClick and TBUpdateClick become onRedrawClicked and onAutoUpdateClicked.
- The preset menu handlers are renamed the same way.
- The event filter's calls become onZoomStripResized, onShown, onResized and onViewResized.

The preset and placement sources probably define some of these and will need a look. So will any other call sites.

Tests call these handlers directly: the histogram drag test uses the mouse-down/up/move trio, and the twenty-seventh-row test uses RedButtonClick. Those calls must be renamed. Their expectations should stay the same, because that is what pins the refactor as behaviour-preserving. The drag cycle for each button should still set and clear HistDragging and produce the same range_low and range_high values. A move without a held button should still leave range_low at 100. A red click on a row without a letter should still leave the red expression at "a".

I'll also search the project for the old names in comments, docs and any string-based lookups. A stale reference to something like HistReduceMaxCheckBoxClick would mislead the next reader. A clean build plus the existing suite passing unchanged apart from the names is the check I'm relying on.